Whole-number cells (record numbers and the like) go through a general-purpose conversion, once per cell. An export writes millions of these. I want that path made faster, with output that stays exactly the plain decimal digits for every 64-bit value, including the extremes. The room reserved per integer cell must still be enough.

Today the integer case in ColumnCells::WriteTo asks the output for kMostIntegerBytes of room and calls std::to_chars. That constant is private to the cell-text file, and its comment explains 20 bytes as a sign plus 19 digits. The number-text code already writes digits two at a time from a table of pairs. I can share that table so the cell writer uses the same method. My plan is a dedicated integer writer: a pair-based fast path for magnitudes below a billion, and another route above that, in both signs. The constant then has to live where both the writer and its test can reach it. That should be cleaner than repeating to_chars calls at each site.

The test should compare every result with std::to_string and use a buffer of exactly kMostIntegerBytes, so that a writer going past the promised room would be caught. The values need to cover 0, -1, both sides of the billion boundary (±999,999,999), INT64_MAX and INT64_MIN. INT64_MIN has no positive counterpart, so negating it is probably the riskiest case. The test should also sweep powers of ten up to 10^10 with one less, one more and one and a half times each, since those values catch digit-count mistakes.